The release property in the LAN simulation reports a violation when a router takes the tool only after the tool has stopped using it, and nothing the router says afterwards reaches the tool. In that case the tool cannot know the router holds it. The property should stop flagging this, and should keep flagging every case the tool could have known about.

Today the release check in CheckReleased excuses a router that still holds the tool in only two cases. One is when every deregistration copy was lost. The other, marked by heldAfterExit, is when a delayed request took the router after the tool's process had ended. There is a third case that does no harm. A request delayed on the wire can take the router after the tool has moved on but while the tool is still running. If the network then drops or never carries anything that router says back to the workstation, the tool has no way to learn it is held, yet once kReleaseTicks pass the check reports a violation. I'll add two fields to Release: tookLate, set when the router was not held before the tool stopped using it, and heard, set when something from that router reaches the tool.

To set heard, the link filter needs to know which router a datagram to the workstation comes from. The filter signature in SimulatedLan therefore gains a peer address. Both call sites need to pass it: the destination router when sending, and the sender when collecting. In LanWorld's constructor I mark heard when a router-to-workstation datagram gets at least one copy, after mapping the peer to an index through RouterAddress(0) and checking the range. The excuse applies only when tookLate is set, heard is not, and received is zero. If any word did get through, the tool could have known, so the normal deadline applies. The header comment for the property should describe this case. A test should drop every reply from a late-taken router and see no violation, then let one reply through and see the violation come back.